The key handler of the till's entry fields decides what a key does by comparing raw key codes (F4, Insert, E, B, C, Enter, X, F1–F12 and code 0) in many separate places. Which key means which command is therefore scattered through the dispatch logic, hard to read, and impossible to change or reuse without editing the handler itself. The key-to-command mapping should live in one place, and the handler should act on named commands such as "discount", "pay" or "reprint last receipt". Every key must keep behaving exactly as it does today.

Right now text1_KeyUp compares KeyCode against taste:: constants in every step. Each step checks its own keys: F4 triggers the discount and Insert the free entry, E, B and C leave the till or clear the entry, and Enter starts the code lookup. Every key except F12 opens a receipt and runs the register keys. The range F5–F8 selects the goods groups, code 0 books an article line, F9 and F10 cancel, F11 shows the receipt, and F2 and F3 handle payment on field 3. Meaning and key binding are mixed together, so nobody can see the layout at a glance. Another part of the program, for example a help screen or a settings page, probably has to repeat the same numbers.

I want a single translation from key code to command. It lives in its own register header as an enum, Tastenbefehl, plus a lookup tastenbefehl(KeyCode) that returns std::optional. The handler computes this once at the top and compares against B:: values. An optional fits because most keys, ordinary digits and letters, map to no command. Comparing an empty optional with a value is simply false, and `befehl != B::letzten_bon` is true for it. That keeps step 4 working exactly as before: any key that is not F12 still opens a receipt, including unmapped ones. I chose this over a switch on the command, because the handler runs several independent ifs in sequence with early returns. A switch would change that fall-through order. F9, for example, matters both in the Index 0 block and later in bon_abbruch, and F3 matters in the register block and again in the payment block.

A few cases need care. F5–F8 collapse into one command, warengruppe, but the group index still comes from KeyCode - taste::f5. The lookup must map exactly those four codes to warengruppe, or the fsatz index goes out of range. KeyCode 0 has to map to artikelzeile, which is an unusual key code. F9 and F3 each map to a single command used in two places, and that matches the old double checks. Enter maps to code_suchen, and the empty-price guard stays as it is. Whether the letter commands E, B, C and X should also fire on lowercase codes depends on what tastencode returns: it turns 'a'–'z' into uppercase codes. The mapping only has to cover what the old constants covered.

While I am here, tastencode still returns the bare 189 for '-'. I switch that to a taste::minus constant, so the key table and the conversion share the same names. ',' and '.' still return 188 and 190 directly. The new header needs the enum, the lookup and probably the minus constant in taste if it is missing. Whoever wants to reuse the binding can include it.

The new header has to be included here, and the build files may need the new source file if the lookup is not inline. I should check whether other handlers compare taste:: codes the same way and could share the mapping later. I will leave them unchanged for now.

Tests should pin the mapping itself: each listed key code gives its command, F5–F8 all give warengruppe, 0 gives artikelzeile, and an ordinary digit gives nothing. At handler level, an unmapped key still opens a receipt and F12 does not. F9 on field 0 with an empty field 2 returns before bon_abbruch. A goods-group key books with the right group number. tastencode('-') still yields 189.